In the scanner LCD panel, every named frame takes two steps to build: create it, then set its accessible name on a separate line. A frame can end up without a screen-reader name if someone forgets the second step. The display and S-meter frames are also stored in members called `m_picture1` and `m_picture3`, which say nothing about what they hold. I want each frame to get its accessible name when it is created, and these members renamed to match their roles. Object names and accessible names must stay exactly as they are.

Right now the named frames in this file are made with `widgets::frame(objectName, parent)`, and `setAccessibleName` follows on the next line. There are four such places. `build_display` names the main display frame "Scanner display" and the S-meter frame "S-meter". `build_levels` names its panel "Volume and squelch". The `area` lambda in `build_keys` names each key area from its `accessible` argument. The pattern is repeated and easy to break. A new frame that misses the second line silently has no accessible name, and nothing in the code makes that gap visible.

The cleanest fix is to let the frame helper take the accessible name as an optional third argument, so naming happens in the same call that creates the frame. I prefer this to adding a second helper or a separate "named frame" wrapper. `make_label` already takes an object name, text, accessible name and parent together, so this brings frames into line with labels. It also avoids a second spelling of the same operation. The helper lives in another file, so its declaration and definition change there. The new parameter should default to empty, so callers without a name keep compiling unchanged. The S-meter bar frames `Line2(%1)` are one such caller. The helper should only call `setAccessibleName` when the string is non-empty, so those bars behave exactly as before.

While I am in `build_display`, I will rename `m_picture1` to `m_display` and `m_picture3` to `m_smeter`. Their roles are clear from the accessible names they already carry, and the old names tell the reader nothing. This is purely a rename. The object names "Picture1" and "Picture3" stay as they are, because other code or tests probably look these widgets up by object name, and that still needs a check. The member declarations in the class header must change too, and every use in this file has to follow. `build_display` uses them as parents for the lines, the busy and F labels, the icons, the options and the bars. It adds the S-meter to grid cell (0, 3) and returns the display frame. `set_kleur` reads and writes the display's palette. `show_display` hides the S-meter along with `m_lines[7]` and `m_lines[6]` when `d.four_line` is set. I still need to search the rest of the project for any other reference to the old member names.

For behaviour, nothing should move. Frame shape, auto-fill, the grid layout, the bar sizes and retain-size policy, and the colour handling are untouched. The only edge case I see is ordering: the accessible name is now set during construction rather than just after. Before, it was set before any layout or children existed, so there is nothing observable between the two points.

In `build_keys`, the `area` lambda just forwards its `accessible` string into the helper. Each key area therefore keeps the same name it had.

A test should build the panel and look up "Picture1", "Picture3" and "Picture4" by object name. It should check that their accessible names are "Scanner display", "S-meter" and "Volume and squelch", and that each key area carries its expected accessible name. It should also check that a `Line2(n)` bar frame still has an empty accessible name, which pins down the no-name default. A small check that toggling four-line mode still hides and shows the S-meter frame would confirm the rename did not disconnect anything.